WaitForMultipleObjects on change handles checks the handles only once, at entry, before its wait loop. If another thread closes one of the handles while a wait is in progress, the wait does not notice and goes on treating the closed handle as if it were still open. It should instead fail with ERROR_INVALID_HANDLE once a handle it waits on is no longer valid. It must also never touch a change object after that object has been torn down.

Right now the function looks up every handle under g_handlesMutex once, before its loop. It keeps shared_ptr copies in a std::array of MAXIMUM_WAIT_OBJECTS, and if any lookup misses or is not a ChangeObject it fails with ERROR_INVALID_HANDLE. Those shared_ptrs keep the objects alive for the whole wait. So a CloseHandle from another thread never ends the wait; the loop goes on polling an object the caller no longer owns, and the result it returns can name a handle that is already gone.

What I want is for each pass of the loop to look up the handles again. To avoid holding references, I'll take raw ChangeObject pointers under g_handlesMutex while already holding hub.mutex. That only works if a closed change handle is destroyed while that destruction holds hub.mutex. The ordering needs checking in the close path: probably the handle is erased from the table under g_handlesMutex, and the ChangeObject's teardown then takes hub.mutex. If it does, the pointers stay whole until I release hub.mutex, and the lock order is hub first, then handles. The close path must never take them the other way round, or the two can deadlock. I'll state that rule in a comment. A lookup failure inside the loop returns WAIT_FAILED straight away; the lock guards release on return, so that is fine. The std::array include then has no other use here.

A test should start a wait on two change handles from one thread and close one from another. The wait should then return WAIT_FAILED with ERROR_INVALID_HANDLE within about one 50 ms poll period, not hang. An invalid handle passed at entry should still fail right away.